Every clip of a character sounds the same each time it plays, so a repeated letter plays as an identical sample at an identical pitch and quickly gets tiresome. Each channel should have a voice that sets its pitch and an amount of random variation, and that picks among several recordings of a character when the folder holds them. A seeded voice should make a phrase sound the same every time.

At present a queued slot holds only the channel's tag and the character. playNext asks m_clips.find(clip) for the one file and hands it straight to ClipLoader::load, so nothing chooses a variant or a pitch. I want Sequencer::add to ask the view for the channel's voice and draw from it once, with the given seed or a fresh global random one. Each slot keeps its ClipDraw, a variant index and cents. Drawing at the Add rather than at play time means a seeded phrase sounds the same however long it waits in the queue. playNext then finds the file by draw.variant and loads it through a ClipSource together with draw.cents.

I am making the source an injectable object with a virtual load, and not resampling inside the sequencer. The default m_plainSource ignores cents and calls ClipLoader::load, so until setClipSource is called clips play at their own pitch, and tests can substitute their own source. The sequencer points at the source but does not own it, except for its own m_plainSource, so whatever is set must outlive the sequencer. The header needs clipsource.h and voice.h. Tests should pin down several things: that draws stay with their slots, that a seed reproduces the same variants and cents, that the variant reaches ClipIndex::find, and that the cents reach the source.